When another program leaves an open monster or item table unreadable, the pane pops up a message box on every disk check, every few seconds, until the file is fixed. Show such a refusal in a box once, then only on the status line while it stays the same.

Today `KeepUpWithDisk` calls `ReloadIfChanged` on a timer. Whatever it returns goes through `ShowOutcome` (in the item pane), and the same probably holds in the monster pane. A refusal therefore becomes a box each time the file is found changed. The cause is that nothing remembers which refusal was already shown. I'll add a reporting function beside `ShowTableOutcome` that takes the outcome and a per-pane string holding the last refusal. A successful reload clears the string and reports as usual. A refusal whose text matches the stored one goes to `reporting.status` only. A new or different refusal is stored and shown in full. Keying on the text means a different failure still gets its own box, and a good read resets things so a later breakage is boxed again.

Each pane needs a `last_reload_refusal_` member, and this header needs `<string>`. The item pane's caller switches to the new function, and the monster pane's caller needs the same switch. The test corrupts Monster.DB and answers exactly one box. It checks the status line holds the sentence, that no further box appears within a few seconds, and that the last good list stays shown. For that, `AnswerMessageBoxes` needs a shorter, configurable wait.